The catalogue's storage needs guarantees that nothing checks today. A change should wait briefly when another program holds the catalogue for writing, not fail at once. Half-written files that belong to a change still running in another process must survive another opener and be cleaned up only once that owner has gone. A file whose creation or removal cannot be confirmed on disk must stay recorded until the next opening finishes the job. A damaged catalogue that points outside the library folder must never cause a file there to be read, exported or deleted.

The catalogue tests today are plain `TEST_F` cases on `LibraryFixture`. They open `catalog.sqlite` by hand with `sqlite3_open`/`sqlite3_exec` and close it again each time. They also cover opening non-libraries, `check()` finding missing, resized and orphan files, `check()` running alongside changes, and a child process killed half-way through a change by `fork`, a FIFO and `SIGKILL`. None of them covers the cases I care about now: a second writer holding the database, pending files owned by a live process, a failed folder flush or unlink, and stored paths that lead out of the library. Those are the storage promises that matter most when other programs share the catalogue or the catalogue is damaged.

I want these to run under the parameterised `LibraryContract` fixture, restricted by `LIBRARY_TESTS` to `LibraryKind::Catalogue` only. They test the catalogue's own schema, its `pending_files` table and its folder, so other library kinds are not the subject. The raw SQLite boilerplate becomes calls to `catalog::exec`, plus a small `pendingRows` helper that counts rows in `pending_files`. Several older cases leave this file together with the fork/FIFO scaffolding and its includes. Whether they are covered elsewhere still needs a look.

For the busy-writer case, a second connection takes `BEGIN IMMEDIATE`. A change is then started asynchronously, the test waits up to 300 ms, commits the other connection and only then reads the result. A change that does not wait has failed by that point or fails on meeting the commit, so the expectation of success holds either way.

For pending files with a live owner, I take the owner's name from the file in `locks/` with its five-character suffix dropped. I insert a pending row for a half-written file under that owner and open the library a second time. The file must still be there. After `reopen()` the owner has gone, so the file and its row must both be gone.

For durability I prefer injecting failures into the file layer's syscalls over a real crash. The fork-and-kill approach depends on timing and needs a FIFO to stall the child. `ResourceFiles::syscallsForTesting()` lets me swap `fsync` for `failFolderFlush`, which sets `EIO` only for directories and still flushes regular files. The injection must be reset to defaults after each use, or it leaks into the reopen. I cover three cases:
- an add whose folder flush fails must throw, leave no stored file and keep one pending row;
- a purge where unlink fails because a directory sits in the file's place must still count one trashed item and keep the row;
- a purge where the folder flush fails must do the same.

After each purge I remove the blocking directory, reopen, and expect zero pending rows, zero stored files and a clean `check()`.

The escape test builds a fresh library per escape: a `..` path written into `stored_path`, a symlink in place of the stored file, and a symlinked folder under `resources/`. For each, `storedFilePath` must be empty and the image request must answer with a null image. `writeOut` must report an error and create no output. `check()` must flag the stored path as "not a file of the library". Trashing and emptying must leave the victim's bytes unchanged.

The fixture probably needs `reopen`, `storedFileCount`, `writeOut` and `request` helpers available to this file, and the library code behind all of this still needs checking.